The test sources don't follow a consistent layout. Include blocks are in an arbitrary order, with engine headers such as the zephel/... ones mixed in with local fixture headers like "WorldFixture.h". Long assertion messages and lambdas are wrapped by hand at different widths. I want the test files brought to one consistent style that a formatter can keep, with no change to what any test does. That keeps future diffs limited to real edits, makes reviews easier, and lets a formatting check pass on the test tree.

The scene graph differential test currently lists its includes in a haphazard order. The events, world and graphics headers are interleaved, and the local "WorldFixture.h" sits between the Animation header and the WorldManager header. Two spots in the body are wrapped oddly. One is the streamed message on the ASSERT_EQ that compares the indexed and scanned collision lists. The other is the one-line `box` lambda in runWorld, which runs past the line width. Nothing here is a behaviour problem. The inconsistency comes from hand editing, and the companion test files (scene graph, world manager, path finding, assets) have the same drift, so I'm fixing them together.

I'm applying the formatter's conventions rather than hand-choosing an order. The angle-bracket zephel headers go first, sorted alphabetically by path: core, then events, graphics, world. Quoted local headers like "WorldFixture.h" go in a separate trailing block. Lines that overflow are rewrapped. The `box` lambda body moves onto its own line, and the ASSERT_EQ message chain breaks after `where.getX()` so each continuation fits. I considered keeping local headers ahead of engine ones, but the sibling files are all being brought to end with their quoted headers, and consistency is the point. The include reordering carries some risk if a header relies on an earlier include to compile. These are all full engine or fixture headers, so they probably include what they need, but the build will confirm it.

No test logic, seed, expected value or message text changes. I'm checking that the rewrapped assertion still prints "round", the object id, and the coordinates in the same order. I'm also checking that the Box constructor arguments stay identical. The existing tests themselves are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.